The test double for printing, RecordingPrinter, still reports failure the old way: an empty string means success and any other string is the error. The printing code it stands in for now reports success or failure through the common outcome type. The double has to match that interface again, so the tests build and keep checking that print failures carry the right message.

RecordingPrinter::print returns a QString. When failWith is set it returns that text at once. Otherwise it draws every page of the job, stores them in documents, and returns an empty QString if painting went fine or "printing failed" if it did not. Export, file writing and data file saving have moved from QString and SaveOutcome to mirubena::Outcome<> and mirubena::Failure, and the printer interface it implements probably has too. So the test double has to follow. Keeping a QString return and converting at the call sites would leave two ways of saying "failed" side by side, and the point of the move is to have one.

The change should make no difference to how the double behaves. failWith still returns early, with its text wrapped in a Failure and before any page is drawn. The painting path still appends the pages to documents before it reports the "printing failed" failure, and success is the default-constructed outcome. Tests that read the printer's result probably need to use ok() and the failure text instead of comparing strings. Those tests should check that a set failWith comes back unchanged and records no document.